When a reaction container is configured with a maximum number of configuration models (IMAXCFGS) too large to number, the set should not be sized from it. Today that value is not reported as an error. The user should get a clear error on the model that names the index set and the requested size. The set should stay empty and no configuration model should be built.

The existing parameterised sizing cases cover a negative IMAXCFGS, which yields an empty set and a plain EQ_VEXRXNBASECFGMODEL with no error. A huge value such as 200000 needs different handling, because sizing EQ_IRXNCFGMODEL_SET1 from it would mean numbering far more elements than is sensible. I want a hard ceiling of 100000 elements. Past that, the model reports an error on itself, "EQ_VEXRXNCONTAINER (the model)", naming the set, the requested count and the limit, and says the set is left empty. I prefer this to silently clamping to the limit, since a clamped set would hide a configuration mistake.

The sizing code for the container's index set has to check the requested size before it builds anything. It should leave IRXNCFGMODEL at zero elements and skip model creation. The test drives VEXRXNCONTAINER with IMAXCFGS set to 200000. It pins down that d.ok is false and that the error list holds exactly that one message. It also checks that the root is still an EQ_VEXRXNCONTAINER whose IRXNCFGMODEL has ElementCount zero.